The worst-case benchmark for the vt emulator always runs every input: plain text, the built-in inputs, and the five fuzz corpus picks. When I'm working on one slow path, such as repeat or blank-heavy rows, I have to wait for the whole table and then hunt for the single line I care about. I want a way to run just the inputs whose names match some text. Plain text should still run, so the "of plain" share keeps its meaning.

Today main parses --rows, --cols and --megabytes plus corpus folders, builds the inputs vector, and appends up to five sorted fuzz picks. Then it prints one row per input. Plain text sets the `plain` baseline that every other row is divided by. Nothing lets me narrow that list, and while I reshape VtRow storage and the repeat/put_ascii paths, I mostly want to rerun one or two inputs quickly.

I'll add an `--only TEXT` option, parsed like the others by taking the next argument when one exists. After all inputs (fuzz included) are assembled, I drop every input whose name neither equals "plain text" nor contains TEXT, using std::erase_if with a plain substring find. I filter after building rather than skipping during construction, so the generators stay untouched and the fuzz sort and pick stay the same. That means --only filters those five picks. It does not reach deeper into the corpus for other matching files. Keeping "plain text" unconditionally matters because the ratio column depends on it. Filtering it out would leave `plain` at zero and the shares would be meaningless. An empty string, which is the default, means no filtering.

I also update the usage comment at the top to name --only and say that plain text is always kept. Worth checking by hand: with a TEXT that matches nothing, only plain text remains and the table still prints sanely. The flag is also order-independent with respect to corpus folder arguments.